Opening a preset whose name belongs to a named pipe, a device or a socket can block the plugin indefinitely, because the open or the reads never return. Only regular files, or links that lead to one, should be read as presets. Anything else should fail with a clear "Not a regular file" error instead of hanging.

Today OpenInputStream stats the path and refuses only a folder, which it reports with EISDIR. Anything else that stat succeeds on is handed by name to JucedFileInputStream. So a FIFO or a character device with a preset's name makes the open or the reads wait forever, and simply opening some devices has effects of its own. I check the stat result first, through a helper that keeps the directory case and refuses every other non-regular type with the text kNotRegularFileText. Then I open with O_NONBLOCK and fstat the descriptor. That catches a swap between the check and the open. After that I clear O_NONBLOCK so that regular reads behave normally.

For this to work the stream has to take the descriptor rather than reopen the name. Its constructor therefore changes to accept an fd, which it owns and closes. On every failure path after the open, the fd has to be closed before throwing, and errno has to be saved before close. I also add IsRegularFile, which follows links, so that listing code can skip such entries. The tests should pin down that a FIFO is refused with the new message, without blocking, and that a symlink to a regular file still loads.